Reading, storing or deleting a BLOB always fetches its pages as plain table-BLOB pages, whatever the field's storage form. Page access should take the field's native code into account. The test helper's sample values should also match what an uncompressed field really stores, so tests stay meaningful.

Today every page access in the large-BLOB reader and in the disk BLOB manager calls TZDBPageGuard::Get with ptTableBlob and ignores the native code the field was written with. I want one shared accessor that takes the native code and is used everywhere a BLOB page is read. That covers ReadLayout, ReadList, Load, the pre-free check in Delete, the small-page lookup, and LargeFormLikely, which needs a new nativeCode parameter. Paths that write or delete in stream form pass kStreamReadCode. A single helper keeps the checks consistent and avoids copying the logic into each call.

The test helper Value sets UncompressedSize to three times the stored size. An uncompressed field stores those two as equal, so once reads depend on the field's form, that fixture probably no longer looks like real data. I set UncompressedSize to size and change the round-trip test to expect 100 * seed. Tests should check that values written as small entries and as large chains still read back after reopening.